The interface a `HostSession` uses to reach the application around it is called `SessionHost`. Next to `HostSession`, that name reads as a near-anagram and says nothing about the role. It is the set of callbacks the controller answers for a session: identity, host name, main queue, pairing approval, trust, capture notifications and the like. Readers keep confusing the two types. I want it named as the delegate it is, everywhere it appears. That covers the session header and source, the session factory, the streaming link, `HostController` and the bench test. Behaviour must stay exactly as it is.

Today `HostSession` keeps a `SessionHost&` member. It takes one in `create` and in its private constructor, and hands it out through `host()`. The header pulls in "session/session_host.h" and also forward-declares `SessionHost`. The file comment explains that the session holds it by reference because the controller outlives every session. The same type appears in several other places. It is a parameter in both `HostSessionFactory::make` overloads. It is the constructor parameter of `HostSessionStreamingLink` and the local in `streamDidStart`. It is the base class of `HostController`, along with its two section comments. And it is the base of the bench's `BenchSessionHost`. The trouble is purely in the naming: `SessionHost` against `HostSession` gives no hint that one is a callback surface implemented by the controller.

I am renaming the type to `HostSessionDelegate` and its header to "host_session_delegate.h". I considered keeping a `using SessionHost = HostSessionDelegate;` alias for a gentler transition. I decided against it because every user is inside this project, and a leftover alias would keep the confusion alive. The header comment, the forward declaration, the `host()` accessor's return type and the `host_` member all change together. The accessor keeps its name `host()`, and the parameters stay named `host`. That keeps call sites stable and the change mechanical. The streaming files in the same area move to `stream_control.h` / `StreamControl` and `streaming_services.h`, and I am updating their includes and the `installStreamingHandlers` signature along with this. The bench class becomes `BenchHostSessionDelegate`.

There is no runtime behaviour to pin down here. The check is that everything compiles and links with no remaining references to the old header or type, and that the existing session and bench tests still pass. I still need to search for stray mentions in other sources, build files and comments. Any header that forward-declares `SessionHost` would otherwise break only at the point of use.